The table commands in the editor's menus and popup (new table, split, delete, select, table attributes) only report that the feature is not built yet. Scripts also have no way to read or write the text of a given table cell. Tables should work from the menus and dialogs. Scripts should be able to get and set a cell's text by table number, row and column, so documents with tables can be edited and automated.

Today, jobs 80 to 83 and 85 sit in kNotBuiltYet and only tell the user that the feature is missing. The engine already counts, inserts and splits tables. In this file, makeDialog registers only the link and find pages on the sbTxm dialog, so no page exists to ask for a new table's shape. I am collecting the table work into a TableCommands object held by uTxm and built with a Host. The host opens a "TB" page and asks a TableAttributeDialog for a look. This keeps the dialogs on the widget side, and it avoids a big switch spread through uTxm.

In this file, I register dialogs::TablePage under "TB" next to the other pages. I also add the scripting pair TvCelVL and setTvCelVL, which take a table number in document order plus row and column and pass through to m_tables. The setter wraps the write in ModifiedState::BusyScope, probably so that a programmatic cell write is not treated like an ordinary user edit while it runs. Whether that marks the document modified still needs a check. I still need to confirm how TableCommands handles out-of-range indexes and line ends in the cell text. Tests should check that the table popup items stay silent without a table at the caret and that a cell value round-trips through the setter and getter.